Some of the map-calibration test code is not laid out the way the project's formatter expects. One line in TrueGeo is too long, and the trailing comments in the ModelCase and SyntheticMap structs are not aligned consistently. The formatting needs to match the formatter's output so a formatting check passes and real edits don't come with whitespace noise.

This is a formatting-only fix and the behaviour does not change. In TrueGeo, the cmUTM branch calls UTMToLatLong on the same line as the if, and that line runs long, so I wrap the call onto its own indented line. In ModelCase, the trailing comments after cols/rows and geoTol are padded with extra spaces. I bring them to the narrower column a formatter would choose for that block. The other struct, SyntheticMap, has the opposite problem: the ToGeo comment sits in a different column from the ToPixel comment below it. I push it right so the two line up.

I'm not reaching for comment rewording, renaming or restructuring, because that would mix real edits into a whitespace change. The arguments and the zone 33, false, gelWGS84 values stay exactly as they are. No new test is needed. The existing ModelRoundTrip cases should pass unchanged, and the best check is that the formatter leaves these files untouched afterwards.